When the data file holds unusable stored values, the log today tells the player to give ENABLE_DISABLE_EDIT_KEY and RESET_KEY a key in TinStarWarden.ini. That advice is unhelpful, because the settings already ship with keys. The log should instead name the actual keys (Numpad 0 and Numpad 5) the player can press to put the badge back where it started.

Today logUnusableStoredValues ends its line about misread values in TinStarWarden.dat with advice to set ENABLE_DISABLE_EDIT_KEY and RESET_KEY in TinStarWarden.ini. It then says that, with badge adjustment switched on, the reset key restores the badge and writes all six values. That wording assumes the keys may be unset. But the settings file has shipped values for both, and it is made at first start when missing, so the advice points the player at editing a file they don't need to touch. I'm changing the text to name the shipped keys directly: Numpad 0 switches adjustment on and Numpad 5 puts the badge back.

I'm choosing fixed shipped names rather than reading the player's current keys. I'm not certain whether the log code reads the live bindings, so that needs a look. The expected string in StoredValuesThatReadAsSomethingElseAreNamedOnceEach must change with it. The test should pin down the exact line, naming both keys and keeping "writes all six". I'm adding a comment there explaining why the shipped keys are quoted.